The pl1 and pli methods always solve their linear programs with GLPK's primal simplex. Users cannot choose the dual simplex from the command line, even though it reaches the same optimum and is faster. I want icpbench to accept `--simplex primal|dual`. Primal stays the default. Dual applies to pl1 and pli. Any other value should be rejected with a clear message, and the usage text should document the option. This makes the LP methods cheaper to benchmark without changing their results.

Right now PlaneL1 and PlaneLi pass a default-constructed SimplexSettings into planeLpStep. The simplexControl helper already turns a SimplexSettings into GLPK's glp_smcp, so the plumbing exists. Nothing sets it from outside, though. The method functions share a fixed signature used by runMethod, so adding a settings parameter to just two of them would ripple through the dispatch. Instead I'm giving the methods module a stored SimplexSettings with setMethodSimplexSettings/methodSimplexSettings accessors. runExperiment sets it once at startup from a new Options::dualSimplex flag, which defaults to false. Global state isn't pretty, but it is set before any method runs and never changes during a run.

In parseCommandLine, `--simplex` takes the next argv entry. If that entry is missing, the value is an empty string_view. The value must be exactly "primal" or "dual" and is case-sensitive, so "Dual" fails. Every other value, including a stray number like "5", produces "--simplex takes 'primal' or 'dual'". After reading the value I skip it with ++i and continue, the same way --pose works. The option should combine freely with --pose and with the positional PASSES/METHOD. The usage line and help text need the new option, and the help text should note that primal is the default.

For tests, parsing should pin down three things. The default is false. An explicit primal is false. Dual is true and coexists with --pose, and passes still parse correctly. The error cases are missing, wrong-case and numeric values. End to end, I'll run the bunny example with 3 passes of pl1 and pli under both settings. I'll expect four RMS lines each, no stderr output from the dual run, and RMS values agreeing within a small tolerance relative to the first RMS.